The vote report grid shows stored vote result texts badly. These texts separate their lines with a carriage return (for example the counts present, for, against, abstaining and not pressed). The grid does not treat that character as a line break, and its rows are only one line tall, so a multi-line result appears run together or cut off. Each line of a result should show on a line of its own, in a row tall enough for all of them, even after the operator narrows the column. One-line results should keep compact rows. Exports must still receive the text exactly as stored.

The report fills its result column from the stored result text. My reading is that the cell gets that string unchanged and the row keeps a single-line height. A lone CR is probably not a line break for the item view, so the six or seven lines of a vote result collapse into one, and whatever does break is clipped by the short row. This is a display fault: the stored data is fine, and exports read it through the grid's text accessor.

So I want to change only what the cell displays. When the grid fills a result cell, I will turn CR line breaks into LF for the item's text. The stored value stays as it was, and that is what `text(row, col)` gives the exporters. I will check that a CR LF pair becomes a single break, not two. Then each row should be sized to its content after the grid is filled. I prefer that to giving every row a fixed height of several lines, because one-line results such as "赞成3" should stay compact. I also considered rewriting the stored texts, but the exports expect the original text, so that is ruled out.

Column width is the other case. If `setColWidth` narrows the result column, word wrap can add lines, so row heights must be recomputed whenever a column width changes, not only once after filling. I still need to check how `ReportGrid` applies `setColWidth`, and whether its units are the same as the pixels the rows are measured in, before I hook the resize in.

The test adds two items: one with a six-line CR-separated result and one with a one-line result. It checks that `text` returns the stored string and that the visible item has five newlines and no CR. The first row must be at least six times the font's `lineSpacing` tall, and the one-line row must be under two lines plus a small margin. The first row must still be at least six lines tall after the column width is changed. I will also add a disabled screenshot test, run only on request under an X server, so the rendering can be checked by eye.